When I type a port path into the port dialog's editable port box, Qt fills in the rest of any listed port that starts with what I typed. It inserts that text as a selection after the cursor. So a shorter path I type in full, such as "/tmp/site" when "/tmp/site/reader" is listed, gets changed or is easy to save wrong. What I type should stay exactly as typed, and matching ports should only be suggested.

In PortDialog the port box is made editable with NoInsert, so a port that is not in the list can be typed, and the text shown is what gets saved. The box still uses the completer that an editable QComboBox makes by default. That completer works in inline mode, so as I type a prefix of an item, it writes the item's remaining characters after the cursor and selects them. If someone means a shorter path that is a prefix of a listed device, the box ends up showing the longer one. Pressing Enter or leaving the field can then keep it.

I want to keep completion, because suggesting known ports is still useful. I only switch the completer to QCompleter::PopupCompletion, so matches appear in a list below the box and nothing is written into the line edit. Removing the completer would lose the suggestions. I also need the QCompleter include. A test should add an item like "/tmp/site/reader", type "/tmp/site" over the selected text, and check that currentText is exactly "/tmp/site" with no selected text left behind.